When a mail subject is set on a link label that is not a mail link, the warning box belongs to the label. It vanishes if the label is destroyed, and it blocks only the label's window. It should instead stay until the user closes it, block the whole application as other notices do, and not hold up the caller.

Today `setMailSubject` builds the "Must be only on MAIL type" box with the label as its parent, marks it delete-on-close and calls `open()`. That makes it window-modal to the label's window and ties its life to the label. A label that is a local or short-lived object, as in the test, takes the notice down with it. A label that is not shown leaves window modality with nothing clear to attach to. I want the box unparented and application-modal, shown with `show()`, so nothing waits on it and it goes only when closed. That is probably also how the shared message-box helper elsewhere treats notices. I also give it an object name so it can be found.

Calling `exec()` would block the caller again, which is the thing to avoid. An unparented box is still freed by WA_DeleteOnClose. The about test should stop relying on its modal pilot. It should check that the setter has returned with the subject kept, then find the visible QMessageBox among the top-level widgets, compare its title and text, and close it.